The rules for the linked series-2 module (code 0x400D) live only inside the point model's type selection. The test plant generator and its limit checks need the same rules. Without them, generated plants can place the module off the tens, give it only one position, or leave its channels untyped. One shared definition is wanted.

Today the point model keeps a private constant for the linked module. It checks inline that the address is a multiple of ten and that the module at address + 1 exists and is not valid. Its createDefaultChannels then queries get_sw_type_list for the first two channels and gives each one the single type the catalogue allows. The generator cannot reach any of this. Its widthOf treats a family-2 point as covering as many positions as it has channels, so the linked module is probably counted wrongly there.

I'm moving the knowledge onto OvGenericPoint, the class both sides already use. It gets a public code constant, a static isLinkedModule(series, hwType), a static linkedModuleFits(address, next), and a member typeLinkedChannels that works from the point's own series, hwType and protocol. I'm not putting a helper in the model's anonymous namespace, because other code couldn't reach it.

The model's behaviour must stay identical. The fit check is still skipped for multi-address cases, and a channel is still left alone when the catalogue offers other than exactly one type. The generator's widthOf should return 2 for this module. The limit checker should flag a linked module that is off the tens or missing its second channel, and a test should pin both faults down.